When a pshpackN.h or poppack.h include is translated into an alignment directive, the written comment says only "push" or "pop". The comment should show the source line it replaces, so readers of the output can tell which include produced each directive.

Right now TranslateInclude matches the lowercased include name against the four pshpack names and poppack. It then calls PushAlignmentOf or PopAlignment, and those return AlignDirective followed by a fixed " // push" or " // pop". As a result, a directive that comes from pshpack4.h reads exactly like one from a "#pragma pack(push)", and the line that produced it is lost. I want the comment to carry ctx.CurrentLine, which is probably the source line being converted.

I'll give both helpers a string_view note and have them append it after " // ". The defaults are "push" and "pop", so TranslatePragma and any other callers that pass no note keep their current output. That seems better than formatting the comment inside TranslateInclude, because the helpers already build the whole line. I still need to check whether CurrentLine can have trailing blanks or a newline that would end up in the comment. A test should convert a pshpack2.h include and a poppack.h include and check each comment against its source line. It should also check that pragma pack output stays unchanged.